Two benchmarks each carry their own copy of the from_chars baseline that scans text and converts every number, and the copies have drifted. One copy skips a failed conversion and the other does not. I want one baseline that both share, so their "within 3x of baseline" comparisons measure the same thing.

Both BM_BaselineFromChars bodies walk the text byte by byte. When they reach a digit, '-' or '.', they call std::from_chars, add the value to a sum and bump a count. The copies differ. The scene benchmark keeps its count in a long and checks whether r.ptr == p, stepping past the character when nothing parsed. The array benchmark uses an int and has no such check. A lone '-' or '.' would leave p where it is, and the loop would probably never end while count kept growing. That input doesn't show up in today's generated text, but the divergence is exactly why a shared copy matters.

I'll move the loop into a header under bench that both files include. It returns a small result holding sum and count. It keeps the no-progress guard and uses a long count, which works with both the exact equality check against 3 * kPoints and the lower-bound check in the scene file. Each benchmark still calls DoNotOptimize on the sum and keeps its own count check. The charconv include may no longer be needed in these files, and that needs a look. Each benchmark's check still needs to pass with the shared loop, and a string with a stray '-' or '.' should finish without hanging.